The download benchmark for lumkest-cli still assumes a download ends after two 25 ms pass pauses. When the virtual tester's block is ready at once, the session should finish right after the pauses that follow "DD\r", with no further pause. The benchmark's reference and its tolerance should match that timing. Otherwise a slow end to the run goes unnoticed against a 50 ms allowance.

The benchmark measures one lumkest-cli run on the virtual tester, from spawn to exit, and takes the median over the runs. It compares that median with kDesignedWaitsMs, now 100 + 50 + 25 + 25, and passes if the run is less than 50 ms over. The session's download loop is changing. The commandPass that writes "DD\r" keeps its 50 ms and 25 ms pauses. The listening step then runs commandStep and sleeps kCommandPassMs only when nothing has arrived yet. With the virtual tester's block already there, the first step returns Done and there is no second 25 ms pause. So the designed waits are 100 + 50 + 25.

Lowering the reference alone isn't enough. Against a 50 ms allowance, a lingering 25 ms pause would still pass unseen. I'm narrowing the margin to a named 15 ms, which is meant to cover process start, writing the CSV and exit. The row's label is built from that same constant, so the text and the check can't disagree. The header comment also needs to say why only one pass pause remains. The exact timing itself (50 + 25 ms from download to Done with AtOnce delivery) belongs in the session test on the stepped clock, not in this wall-clock benchmark.